The grid's benchmarks only measure a full paint of a large scrolled grid and a sort of ten thousand rows. Nothing measures pasting text into a grid. A paste into a small grid, such as the preset list's seven-by-two grid, can be given far more lines than the grid has rows. Those extra lines are read and skipped. We want a benchmark that pastes texts of growing length into that small grid, so that a drift away from linear cost shows up. Doubling the lines should take about twice the time.

Today the benchmark file has two cases. BM_PaintScrolledGrid builds its own QApplication, a popup host window and a 1000 x 20 grid inline before painting. BM_SortTenThousandRows times the sort. Nothing exercises PasteCellsText. That is where a long clipboard text goes through the cell parser line by line, even when most of the lines land past the last row and are thrown away. If the skipping part does work that grows faster than the line count, such as rescanning, repeated copying or searching from the start for each line, a large paste would stall. Nobody would notice until a user pasted something big.

I want a paste case next to the paint case. Both need the same setup: the application first, then a host window, then a grid with one fixed row and column created inside it. So I'm lifting that setup into a small BenchGrid struct. Its member order puts the App() reference before the windows, so the application exists when they are built. The struct takes rows, cols and the client size, and makes the host 20 pixels wider and taller than the grid. For the paint case, 800 x 600 gives the same 820 x 620 host as before. The paint benchmark then just binds a reference to bench.grid and keeps the rest of its body as it is.

For the paste itself I build a text of tab-separated lines: a number from 1 to 6 and a "Scene n" name, matching the preset list's two columns. I put it in a QMimeData and attach that to a COleDataObject, which is the object PasteCellsText takes. I paste at CCellPos(1, 0) into a 7 x 2 grid, so nearly every line falls past the grid. The loop runs the same paste repeatedly, and DoNotOptimize keeps the result alive. I'm using a real mime object rather than calling the parser directly because the question is the cost of the whole paste path, including getting the text out of the data object.

The arguments double from 100000 to 800000 lines, so a growth rate far from linear is easy to read off the table. I report a lines counter and the bytes processed per iteration, which gives a throughput that should stay roughly flat across the arguments if the cost is linear. Milliseconds suit these sizes. The header comment states the expectation, so whoever reads the numbers knows that a throughput which drops as the size doubles is a regression.